Each benchmark executable currently carries its own copy of the startup boilerplate: forcing the offscreen Qt platform, creating the GUI application, and driving Google Benchmark's initialize/run/shutdown sequence. These copies can drift apart. Every benchmark should get identical, centrally maintained startup behaviour.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The fraction-drawing benchmark only needs a GUI application to exist. Nothing else in the file depends on how startup is done, so that block is pure duplication. I'm moving the startup into a shared support header with a common main. Each benchmark file then provides only a hook, velmora::bench::RegisterBenchmarks, for anything it needs to register at runtime. Here the BENCHMARK macro already handles static registration, so the hook stays empty. I drop the QGuiApplication include because that now belongs to the shared code.

Other changes are needed elsewhere. support/benchmain.h has to exist and should probably declare RegisterBenchmarks. The shared main presumably calls the hook, so it must run after benchmark::Initialize and before RunSpecifiedBenchmarks. Every other benchmark file must be converted the same way, or the build will have missing or duplicate main and RegisterBenchmarks symbols. The build files also need a look to confirm the shared main gets linked in. A check worth keeping: the binary still runs headless with the offscreen platform, and BM_DrawFraction is still listed and executed.